The HTTP client used for update downloads still carries its old interface. The class is THttpCli, reached through a bare header include, and its members are named setURL, setRcvdStream, GetASync, OnRequestDone, StatusCode, ReasonPhrase, RcvdCount and ContentLength. The rest of the code is moving to ordinary camelCase names and to includes that name the source folder. The fetch tool should build against the client under those conventions while doing exactly what it does today, so the whole codebase reads one way.

The fetch tool downloads a URL into a file. It sets the client's URL and receive stream, hooks the request-done callback to record the error and quit the application's event loop, starts an asynchronous GET and times it. It then prints the status code, reason phrase, bytes received and content length, and exits 0 only if the error is zero, the status is 200, and either the content length is negative or the received count equals it. The client itself is being renamed to HttpClient under update/http, with camelCase members. The tool uses the old names, so it stops compiling unless it follows. I only change the include and the identifiers, one for one. The control flow, the printf format and the exit-code condition stay as they are, so the tool's output and its 0/1/2 exit codes do not move.

The same renaming has to reach every other user of the client. That includes both benchmarks, one of which also picks up the move of Application, ScriptedHttpServer and TWebFileInfo (now UpdateChecker with downloadFile and lastError). It also includes the test RequestWatch, where OnDocData becomes onBodyData and RcvdStream becomes receiveStream. After that I should search for any THttpCli left over, for example the benchmark function name BM_THttpCliFetch, which probably stays for now. A test only needs to show that the tool still builds and still returns 0 on a complete 200 download and 1 otherwise.